The viewer can draw the coordinate axes, but they carry no numbers. It is hard to tell how large the surface is, or where a point sits, in the units the formulas use. I would like an option, next to the existing axes checkbox, that numbers the axes in formula units. It should have a tooltip and a single-key shortcut the way the other view options do, and it should apply right away when toggled. Keyboard users should reach it with Tab in a sensible place among the view controls, as they should the new "Encuadrar" button beside them.

The options group in its constructor wires each checkbox the same way. It sets a Spanish tooltip that names its key, connects toggled to OnViewOption, and adds a QShortcut on the window that toggles the box. The axes box follows this pattern with the E key. OnViewOption then reads every control into the style: hidden lines, depth cue, anaglyph, parallel, line width, theme and axes. Nothing in it asks for numbered axes, so the renderer has no way to be told.

I will follow the same pattern for a new IDC_VIEW_TICKS checkbox, which has to exist in the form as well. Its tooltip says it numbers the axes in the units of the formulas, and M toggles it. I am not adding a separate slot, because routing it through OnViewOption keeps one place that builds the style from the controls. OnViewOption also runs at the end of the constructor, so the initial state of the box is applied on startup with no extra code. The style needs a ticks field, set from isChecked(). The drawing code still needs a look: it has to honour that field, probably only when axes are on too. That depends on how the renderer treats ticks without axes.

The tab order array also has to change. The order goes from Cerrar through the group's controls and back to the about button. I put ticks right after axes, since the two belong together. The dialog is also gaining an IDC_VIEW_FRAME button (Encuadrar, bound to FrameToFit and the F key elsewhere). It has to join the chain too, or Tab would skip it or land on it in an odd place, so I place it after the theme box and before the about button. The loop over std::size(order) adapts to the longer array by itself. I also need to check that M and F don't clash with keys already bound in the window.

A test should check three things. Toggling the box, by click or by pressing M, changes style.ticks and nothing else. The field matches the checkbox state after construction. Tab steps through axes, ticks, line width, theme, frame and about, in that order.